The test helpers and the book and database interfaces still take the side to move as a bare int. Any integer can slip in, and the code flips sides with arithmetic. The side-to-move parameter should carry a proper side type throughout, so misuse is caught at compile time and the intent is readable.

Today the test helper header declares record_for, move_index and legal_moves with an int side. They pass it on to encode_info and generate_moves. The book code also uses int everywhere: book_hash, info_side, walk_line and rank_moves. The line walk flips the mover with side ^ 1, and worst_value hard-codes -4001 and 4001. The side is really a two-valued concept. Keeping it an int lets a ply count or an index be passed by mistake, and it hides what the parameter means. So I am moving these signatures to qb::Side. The alternative of leaving int and adding asserts would only catch misuse at run time.

The helper definitions must change in step with the header. Otherwise the declarations and definitions stop matching and the build fails. info_side has to return Side, and the book code has to change with it. That means book_move, the db_play and wld checks, rank_draw_records and rank_dtw_moves.

Some spots flip the mover with side ^ 1. They should use opponent_of, since XOR on an enum type no longer reads as an operation on a side.

worst_value should probably go through black_view with BEYOND_ANY_SCORE instead of the literals. I still need to check that this gives the same ±4001 as the literals do.

Tests should check that encode_info followed by info_side round-trips both sides. They should also check that move_index still finds the same moves.